The dpkg database reader cannot yet answer the questions needed to offer updates for Debian-packaged Linux applications. Given an installed package, it cannot say which source package it was built from, which files it owns, or what version number a user would recognise. Package versions carry an epoch and a Debian revision, as in "1:43.0.1-2", and showing those strings to people is confusing. The reader should report each package's source package, list the files a named package installed, and reduce a full Debian version to its upstream part. Tests should pin all three down.

Today the status parser records fields such as the installed state, essential flag and Installed-Size, but it ignores the Source field. The reader can map paths to owners through the info lists, but it cannot go the other way and list a given owner's files. To tie an application row to its apt channel and show a sensible version, I need three things: the source name, the owner's file list, and the upstream version. For Source I keep only the name before the first space, because the field can carry a version in parentheses, as in "foo (1.2-3)". When the field is absent, the source is the package itself. I fill that in when each stanza is finished, so every package ends up with a source. One of the test fixture's two libfoo entries gets a Source line so that both cases are checked.

For the file list I read the owner's .list file under /var/lib/dpkg/info whole and keep the non-empty lines as a set. The owner name comes from callers, so I refuse an empty name, any name containing "/", and any name starting with ".". A list name is only a package name with an optional architecture. A missing list gives an empty set. Tests cover "libfoo:amd64", the four entries of vim-common, a missing name, and "../info/vim-common".

For the upstream version I follow Debian policy: [epoch:]upstream_version[-debian_revision]. I strip a leading epoch only when everything before the first colon is digits and that part is non-empty. Because of this, "3:1.0:2-1" yields "1.0:2". I cut at the last hyphen, not the first, so "1.0-beta-3" keeps "1.0-beta". A hyphen at position 0 is not treated as a revision separator. A native version like "12.4" passes through unchanged, and the empty string stays empty. The tests enumerate these cases, together with suffixes like "~deb12u1" and "+deb12u2".